After a history is replayed and the run steps on, the automatic development forgets how far it got down its drilling order and whether the user said to drill all without asking. It redrills the first entries and asks again. A replay should resume from where the recorded run stood.

Today the replay rebuilds the development's data from DEVDATA and leaves the drilling itself to the WELL records. Nothing records g_DevelopQueue.nextEntry or g_DrillAll as they move. After a replay, the queue's position is whatever DEVDATA restored, and the answer is unset. So stepping on repeats entries and re-prompts. I could try to infer the position from the WELL records, but one entry can turn on several wells, and the "drill all" answer leaves no trace. A small explicit record is cleaner. I plan a DEVQUEUE record holding the next entry and the drill-all flag, written each time the development moves down the order or closes it.

Its replay should reject a missing field, a negative entry, or a flag other than 0 or 1. It should clamp the entry to the order's count. Existing tests that list history texts will gain a trailing "DEVQUEUE 1 0" after the well records. In this reload test, a WL# record may now follow a DEVQUEUE record from an earlier entry of the same step, not only DATE or another WL#. The ordering check has to accept that.